The main window tests break whenever the toolbar layout shifts, because they find tool buttons by pixel position. They also depend on internals a test should not care about: a subclass that counts how often the backdrop is drawn, and a fixed 100 ms sleep. The accessible-press test repeats much of the about-window test. I want the tests to find each toolbar button by a stable name that does not depend on layout, and to check only what a user or screen reader would notice. The about-window test should also cover opening through an accessible press, without a fixed sleep.

Today the fixture builds a TCountingForm, a subclass of TMainForm that overrides DrawBackdrop to count calls. The start-up test then asserts exactly two backdrops, "one start, one first paint". Buttons are found with Window->childAt(x + 5, 9) and magic x values such as 417 for rules, 441 for info, 465 for series, 4 for new game and 28 for restart. Any change to the toolbar's spacing or order silently gives a wrong widget or a null pointer. The backdrop count ties the test to how often an internal hook runs, and it forces DrawBackdrop to stay virtual only for the test's sake.

The cause is that the buttons carry no identity a test can ask for. TMainForm::ToolButton already gets an icon name for each button, so the least invasive fix is to pass that name on with setObjectName(icon). The tests can then use findChild<QToolButton*>(name) with "rules", "info", "series", "newgame" and "restart". I could keep the coordinates and compute them from the layout, but that rebuilds the layout logic inside the test. I could add a separate lookup table on the form, but that is a second source of truth. The icon name already exists and will stay in step with the button. I should still check that every button's icon string is unique and that each name the tests use matches one, since findChild returns the first match.

With the lookup in place, I drop TCountingForm and the fixture holds a plain TMainForm. The start-up test loses its backdrop assertion and the word "Once" in its name. It still checks the level, the scroll bar value of 199, the running state and the title. If a double level start matters, it should show up through what the window shows, and ALevelStartPaintsOnlyWhatChanged already watches paint regions.

In OneClickOnTheLevelBarIsOneStep, the qWait(100) after the release looks unneeded. The question count, level, touched flag and bar value are probably settled once the synchronous press and release return. I will confirm that the questions hook fires inside that call stack, because otherwise the assertions need a qWaitFor, not a fixed sleep.

AnAccessiblePressReturnsBeforeItsWindowOpens and TheAboutWindowChangesTheLanguageAndHelpFollowsIt both open the about window. I merge them. The info button is now pressed through QAccessible::queryAccessibleInterface(...)->actionInterface() and pressAction. Right after doAction, opened must still be false, which pins that the press returns before the modal opens. Inside the modal handler I keep the centring check within 4 of the screen centre and add the rule that every QLabel with a pixmap has an accessible name. Because the window now opens later, the language check becomes qWaitFor on Data().Language == lgGerman instead of an immediate EXPECT_EQ. The title, the German hint on "newgame" and the "Nimbleplay_d" fragment after "series" follow as before. The old test closed the about window itself. Here, the about window is presumably closed by the language flow, so I need to make sure nothing is left modal once the wait ends.

The tests should pin down that buttons are found by name whatever their position, that an accessible press returns before its window appears, that labels with images are named, and that the language switch reaches the title, the hints and the help anchor. The restart case in the paint test only changes how it finds its button.